The FTP options dialog can half-save. When the new password cannot go into the secret store, the other fields may already have been written. A new custom site name, for example, then takes effect while the password stays old. Saving should be all or nothing. If the secret cannot be stored, the settings file stays exactly as it was, the old custom name stays in force, and the user gets a clear message that the settings could not be saved. The existing check that no password lands in the settings file also needs to be kept correct.

Right now OK in the FTP dialog probably writes each setting on its own, with the password going to the secret store along the way. A refusal from the store therefore leaves whatever was written before it on disk. The e-mail dialog test used to say this outright ("keys went first"), and the FTP side likely behaves the same. The settings layer is moving to batch writes that are whole or not at all, so a secret already written is put back if a later step fails. The dialog has to use that path, and when the batch fails it has to tell the user and keep the error available. I expect the test to read it back through something like `saveError()` on the dialog.

To make the store refuse in a test, I create the store file `s` next to the settings file and give it a world-readable bit, which the store rejects. The test then opens `TfrmFtp`, enters "Store9" as the custom name and a new password, and clicks OK. A zero-delay timer catches the modal `QMessageBox`, records its text and closes it. The test should pin down four things: the box text contains "could not be saved", the dialog reports a non-empty error, the settings text is byte-for-byte unchanged, and `Settings::readFtpSection` still gives "Store1". A single-shot timer is enough for the message box here. The e-mail test polls instead because a keychain may spin its own event loop before the box appears, so I should check that a single shot is really reliable for this dialog.

The default-site test needs adjusting too. The settings file now gains a `[Secrets]` section with entries such as `FTP/Password=saved`, so a raw search for "Password=" would wrongly fail. Instead I parse the file with `IniDocument` and assert there is no password key under `Settings::SectionFtp`. I also check that the support e-mail text, which is the default password, never appears in the file.